Keyset paging of a table grid is given up whenever the statement has a filter that pins leading index columns. Take `WHERE a = 1 ORDER BY b` with an index on (a, b). The engine reads along that index, but the paginator only trusts a plan that scans the table or uses the first index starting with the sort column, so it falls back. The same happens when the engine picks a different index led by the sort column. I want these plans accepted, each with the tie order of equal rows it really produces, so filtered views page efficiently and stay correct.

Right now `Reescribir` walks the table's indices and stops at the first one whose first column is the first sort column. It builds the tie-break order from that index's remaining columns in the sort direction, then adds rowid, and passes just that one index name to `LecturaReproducible`. That function reads EXPLAIN QUERY PLAN. It accepts bare scans of the table and SEARCH/SCAN lines using a listed index, and rejects anything else. So a plan that goes through (a, b) because the condition fixes `a` is refused. So is a plan using a second index led by the sort column. In both cases the paginator returns nothing, even though the engine's order among equal rows is fully predictable.

The cause is that the tie order is fixed before the plan is read, and the plan is only checked against it. I want to turn that around. `LecturaReproducible` should get every index the engine could reasonably read along, each with the tie order it implies, plus the order a plain scan implies. It then returns the order the plan actually yields, or nothing. Each candidate gets a small `Guia` holding its tail of columns and whether that tail follows the first sort column's direction. `Reescribir` then uses whatever order comes back.

To know which leading columns are pinned I need the condition's equalities with literals. A new `ColumnasFijas` provides that, with names in lower case. For each index I skip the pinned leading columns. If the next column is the first sort column, the tail after it is the tie order, in the sort direction. If every column of the index is pinned, its rows come in rowid order no matter which way the sort runs, like a scan's. So that guide has an empty tail and does not follow the direction. Any other index is left out, and a plan using it is refused as before.

A plain scan keeps its old meaning. It gets the order of the first index led by the sort column, because the slice reads it that way. If there is no such index, it gets bare ascending rowid. That matches the old behaviour, where the direction flag stayed false without an index.

One statement can read the table more than once, for example in subqueries or OR branches. Each index reading has to give the same tie order, or the slice cannot match all of them. So I collect the first order seen and refuse any later one that differs. Comparing vectors of `TerminoOrden` needs an equality operator on it, which I'll default. Plan names are matched case-insensitively today. I'll keep that by keying the hash on lower case names and lowering the name taken from the plan line. `leida` should become true as soon as a line for the table is seen. Every failing branch returns anyway, so the result only counts when all readings passed.

Tests should cover these cases. `WHERE a = 1 ORDER BY b` with an index on (a, b, c) pages with tie order c, rowid, and descending sorts flip both. An index fully pinned by the condition gives ascending rowid even under a descending sort. A plan using a second index led by the sort column gets that index's own tail. A plan reading along an index not in the list is still refused. Statements with two readings of the table that disagree are refused. Equalities under a different collation should probably not count as pinned, so that part of `ColumnasFijas` needs its own check.